Callers of ClampFilterPage pass a bare 1 or 2 to pick which bound is set, and the header comment describes it the same way. Callers should instead name the lower or the upper bound, so the dialogs read clearly and the two cannot be mixed up.

ClampFilterPage takes an Int32 `which`. A value of 1 stores the clamped page in `frompage`, 2 stores it in `topage`, and the bound is returned. Any other value stores nothing and returns -1. The page dialogs call it as ClampFilterPage(1, m_page) and ClampFilterPage(2, m_to), so a reader has to look up the header to learn which number means which bound. I'll declare a plain `enum PageBound : Int32` with kLowerBound = 1 and kUpperBound = 2 in the header and reword the comment to match. I'm keeping the parameter as Int32 rather than switching to an enum class. That keeps the fallback for other values: the function still returns -1 without storing anything.

The implementation then compares against kLowerBound and kUpperBound, and the dialogs pass those names. This goes along with the dialogs' other magic numbers being replaced by names. A test should check that kLowerBound writes `frompage`, kUpperBound writes `topage`, and a value like 0 or 3 returns -1 and leaves both untouched.